The table tests for `SchemeOfLink` and `WorkOutEntryAddress` carry a "secure pages on" column that switches on and off from row to row. Most rows give the same answer either way, so a reader cannot tell which rows actually depend on the setting. Both tables should run with secure pages off throughout. The few cases where turning the setting on changes the result should stand apart as their own checks. The scheme table's comment should say plainly that an `https` address counts as another scheme unless secure pages are on. What each test claims should be clear at a glance.

Today `SchemeOfLink` is tested from a table of four-element tuples: the value, a secure-pages flag, the expected `Other`, and the expected `Mail`. The entry-address table likewise carries a secure-pages flag next to the canonical address, fetchability and mail. Each loop passes the row's flag straight into the function. The flag varies from row to row with no pattern. For example, "mailto:ann@host.test" runs with it on, "MAILTO:ann@host.test" runs with it off, and "news:comp.lang" runs with it on. Yet for those rows the setting makes no difference to the expected answer.

The result is a table that hides its point. The only rows where secure pages matter are the ones that contain https in some case. Those are "HTTPS://host/a", "xhttps://host/a" and "https://host/a" in the scheme table, and "HTTPS://host" against "https://host/x" in the entry table. Someone reading the table has to work out for each row whether the flag is decoration or the thing under test. The inline comment on the lowercase https row only half explains it.

I mean to drop the flag column from both tuples and call each function with false inside the loop. The rows that exist only to show the setting switched on become separate assertions after the loop. These are `SchemeOfLink("HTTPS://host/a", true).Other` being false, `SchemeOfLink("xhttps://host/a", true).Other` being true, and `WorkOutEntryAddress("HTTPS://host", true)` giving "HTTPS://host/" and being fetchable. I could keep the column and set it false everywhere except those rows. But then every row would still carry a parameter that is almost always the same, and the exceptions would be no easier to spot. Splitting the two groups states the rule directly: with secure pages off an https address is another scheme, and with them on it is handled like http.

One consequence to accept: the mail and news rows that used to run with the flag on will now run only with it off. I judge that the flag has no bearing on those schemes, so the assertions they make are unchanged in substance. The "xhttps" row in the scheme table moves out of the loop for the same reason as the uppercase HTTPS row. It is only interesting as the near miss that must not be treated as secure when the setting is on. The lowercase "https://host/a" row stays in the table as the "off" half of that pair, and its comment should point ahead to the on-case below.

In the entry table, "https://host/x" stays as the off case: the canonical address is unchanged and the entry is not fetchable. "HTTPS://host" moves out as the on case, where a trailing slash is added and the entry becomes fetchable. The remaining rows are the http, bare, and file forms. They keep their expectations and just lose the column.

What the tests must pin down afterwards is that every table row holds with secure pages off. With them on, an uppercase HTTPS link is not another scheme while a prefixed "xhttps" still is. An HTTPS entry address with secure pages on gets its trailing slash and can be fetched. No production code needs to change for this. The loop bindings just lose one name each.